When the filter cannot render a layer during a PSD export, the writer does not notice. It goes on and writes the planes of whatever the export image holds, so the user gets a finished document with wrong or stale pixels and no sign that anything failed. A layer that cannot be rendered should end the export the same way a failed write does. The export reports a write failure, no layer is written, and any file already at that path stays untouched. The JPEG export should refuse in the same way.

Today PsdLayerRenderer returns void. putLayerInfoContent calls parts->renderLayer just before each layer's four channel planes and has no way to learn that the render failed. renderExportLayer also throws away whatever renderExportImage produces, and exportJpegFile calls renderExportImage and then writes the JPEG regardless. The fix is for the renderer to return bool. putLayerInfoContent then returns false before writing any planes or bumping layersWritten, and writePsdDocument turns that into kFileWriteFailed. I want that path to be the existing write-failure path, because it already discards the pending replacement and keeps the old file. Adding a separate result code would mean every caller has to learn a new outcome, when the effect on disk is the same. The JPEG path sets status to kFileWriteFailed and never opens the file.

The change has to reach every renderer. renderPsdTestImage, its declaration in the test header and renderExportLayer each need to return a value. The doc comments on the typedef and on writePsdDocument should mention the new failure. putLayerAndMaskSection and the writer above it still need to pass the false upward. I'll check those callers when I thread it through.

For the test, writeToMemory gets an optional renderer parameter, with renderPsdTestImage as the default so existing tests don't change. A failPsdTestRender stub always returns false. I'll run it for sample sizes 1, 2 and 4 bytes, starting from an existing old document. Each run should give kFileWriteFailed, layersWritten of 0, the old bytes intact, and nothing pending in the memory file.